The main window has no way to add sessions by dragging files from the file manager. Users want to drop one or more files on the window and have the valid session files added to the library and opened, while anything that is not a session is ignored. The title bar should also name the current session and mark unsaved edits, with the mark cleared after saving. The session menu should have the usual keyboard shortcuts: New, Save (Ctrl+S), Save As (Ctrl+Shift+S), and Add session (Ctrl+O). Without these the app feels out of place on a modern desktop.

Today the main window adds sessions to the library only through the session menu, and I assume it does not accept drag-and-drop. The title probably stays fixed whatever session is loaded and whether or not it has been edited. The menu actions mnuSesionNueva, mnuSesionGuardarSesion, mnuSesionGuardarSesionComo and mnuSesionAnadirSesion have no shortcuts. I still need to check how the "add session" path loads and validates a file, because the drop handler should reuse it and not parse files a second time.

For the drop, the window accepts drag-enter when the mime data carries local file URLs. On drop it runs each URL through the same add-session logic, so a plain text file is rejected quietly and only real .vso files reach the library. When a drop is accepted, the last valid file becomes the current session: the model takes its minutes, and the library row shows the name and a duration such as "04:00". Bad files must not raise the error dialog. The test checks that recorder.entries stays empty, so I need to confirm the add path does not report through the recorder when it skips a non-session. Checking the drag before loading, with only a cheap test like local URLs, keeps drag-enter fast.

For the title, the clean way is Qt's own mechanism: a "Velorin Somnara - <name>[*]" pattern plus setWindowModified. Edits from the model set the flag, and save or load clears it. I need a single place where the model reports changes, for example the signal fired when the minutes scrollbar moves, and it must not fire while a session is loading. Otherwise a freshly dropped session would start out marked as modified. The edit also has to refresh the library row's duration, since the test expects "06:00" after the scrollbar edit. I need to check whether the row updates on edit or only on save. The test reads it before saving, so it has to update as soon as the model changes.

Shortcuts belong on the actions, probably in the setup code. New uses QKeySequence::New, and the other three use explicit strings, so they match platform conventions where that matters. The test should pin down several things: drag-enter is accepted, the text file is skipped, exactly two rows result, the row name and duration are correct, the model's minutes are set, the exact title text, the modified flag before an edit, after it and after saving, that nothing reaches the error recorder, and each of the four shortcuts.